Scanning markup is a hot path in document search. For every tag, the scanner compares the tag's name against the whole list of hidden element names, then the whole list of block element names, one string comparison at a time. Most tags in real pages match none of these names, so each tag pays for about two dozen comparisons. Tag classification should be much cheaper, and the results must not change. Hidden elements are head, style, script and xml. Block tags are br, p, div, table, tr, td, th, li, ul, ol, h1 to h6, hr, blockquote, pre, dd, dt and title. Every other tag is inline. Matching stays case-insensitive, and end tags are never hidden.

Today `MarkupScanner` finds the tag name's bounds and `pastTagEnd`. For an opening tag it loops over `hiddenNames` with `nameIs`, and on a hit it returns a Hidden segment that ends at `hiddenEnd`. Otherwise it loops over `blockNames` and returns BlockTag on a hit, or InlineTag if nothing matched. An unknown name, which is the common case, therefore runs every comparison in both tables. That cost is paid on every tag of every document scanned. I am already working on other parts of the search to make it faster, and this loop is one of the costs left.

The name length is already known as `nameLength`, and the names in the two tables have only a few distinct lengths. So I switch on the length first. Any length outside 1 to 6 and 10 costs nothing. For lengths 3, 4, 5, 6 and 10, only the one to three candidates of that length are checked with `nameIs`. Length 2 holds most of the block names. For it I compare two characters directly: I fold each with `| 0x20` and test the pairs h1 to h6, hr, br, tr, td, th, li, ul, ol, dd and dt. The fold lower-cases ASCII letters and leaves the digits 1 to 6 unchanged. It could in principle alias a control byte onto a digit, so I still need to check what the name loop accepts as name characters. A perfect hash or a sorted lookup would be more machinery for only 26 names, and the switch keeps each name readable.

The semantics have to stay exactly the same. No name is in both tables, so I can compute a block flag and a hidden name in the same pass. Hidden still wins only when `!endTag`. An end tag such as `</script>` falls through to InlineTag, as it does now, because none of the hidden names is a block name. The hidden name passed to `hiddenEnd` must still be the exact literal, since it is probably used to find the closing tag. Once this is done, the two name tables have no users left and can go.

Tests should cover every block and hidden name in mixed case, and end tags of both kinds. They should also cover near misses that must stay inline: b, h0, h7, tbody, thead, bro, scripts and a lone x. A 10-character name other than blockquote must stay inline too.